The test that cancels a long folder scan partway through is timing-dependent. It starts a scan of a 3000-song tree in the background, waits until some tracks appear, and then sets the cancel flag. Because of that, it can only check loosely that the result is non-empty and smaller than the total. On a slow or busy machine the scan may finish before the stop arrives. On a fast one the stop may land anywhere.

I want the stop to land at a known point in the walk, so the test can assert an exact track count and always pass.

Right now the cancellation test runs `scanFolder` through `QtConcurrent::run`. It polls `scanTrackMap()` until it is non-empty, the scan finishes, or a 20-second deadline runs out, and then sets `cancelSearch`. The assertion only requires that `tracks` is non-empty, below `total`, and has consecutive keys. That proves little, and there is a real race: if the scan completes first, `tracks.size() < total` fails. The cause is that nothing ties the moment of cancellation to the walk's progress.

I want the walk itself to block at a chosen place. A FIFO does that. Opening it for reading blocks until a writer appears. I create two pipes at the tree root. The walk presumably doesn't list the pipes themselves, but it does follow symlinks named like playlists, "zz gate 1.m3u" and "zz gate 2.m3u", placed in "Folder 150". Going by my reading of `linkedTree`, the folders before those links hold 1510 songs.

The test then repeatedly opens the first gate with O_WRONLY | O_NONBLOCK. That open only succeeds once the walk holds the read end, so success means the walk is parked at gate 1. The test then sets the cancel flag and releases gate 2 the same way. Wherever the walk notices the flag, at gate 1 or at gate 2, no new folder's songs have been added, so the count is exactly 1510. The existing `repoRows()` comparison still holds.

Both retry loops also stop if `scan.isFinished()`, so a walk that never opens a gate can't hang the test; it just fails the count. I'd still verify that the playlist reader opens the linked file and that cancellation is checked between entries. A bigger timeout would not fix the race, and the FIFO approach removes the timing dependence entirely, independent of machine load.